A serial module left without any exchange for a very long time, more than about 25 days and so over half the range of the 32-bit millisecond count, can wrongly treat its idle time as not yet passed. Its next read then waits, or is refused by the timeout, when it should ask the instrument at once. After any quiet period, long or short, the idle time should count as passed.

The engine probably compares the time since the last exchange with the module's idletime using the difference of two 32-bit millisecond stamps. Read as a signed value, that difference turns negative once the gap is past 0x80000000 ms, so the idle time looks as if it has not run out. Read as unsigned, it comes round to a small value only once the gap passes a full wrap. Either way an instrument left alone for weeks gets an idle wait it should not, and a synchronous read may give up on its timeout. Using unsigned subtraction alone fixes the half-range case but not a gap past a full wrap. I would rather have the engine note once that the idle time has elapsed, or keep a wider clock, so that a gap of any length still counts as passed.

The test uses a module with idletime 50 and reads V once. It then advances the clock by 1000, by 0x80000000 + 1000 and by 0xFFFFFF00, and reads again. Each time the reply should be "5" with outcome 0, the port should have received "QQ", and the wait counter should not grow.